The line-statistics report can only be produced from the main window's OpenStatistics handler. That handler builds the HTML report in the cache folder, opens it in the browser and sums up the result in one sentence. Other parts of the desktop host, such as the records window, cannot offer the same report without copying that code. I want the behaviour available to both places, so they produce the same report and the same summary sentence: runs counted, the first flagged station, damaged records left out, and a fallback path when no browser starts.

MainWindow::OpenStatistics currently does the whole job itself. It resolves the cache location through QStandardPaths and creates it, then writes line-statistics.html with WriteLineReport grouped by station. It counts broken records through the callback and phrases the sentence from Runs() and the first entry of Flags(). It opens the file through the injected open_url, or through QDesktopServices when none is set. A wait cursor is shown the whole time, and an exception becomes "No statistics: …". None of this depends on MainWindow apart from the store path, the limits and the URL opener.

So I am moving it into a free function next to RecordsWindow. It takes the store location, the Limits and a bool-returning URL opener. The main window keeps its specific parts: it maps the "none" records value to an empty string, defaults the limits, and passes QDesktopServices::openUrl when no test opener is set. The new function has no default of its own, so every caller has to supply an opener. That keeps tests able to stub the browser. The header gains a forward declaration of QUrl and the limits include. The includes for QDir, QStandardPaths, QApplication and line_report move out of the main window source.

One thing to keep: restoreOverrideCursor runs after the try/catch, so the cursor is restored even when WriteLineReport throws. A test should stub open_url to return false and check that the file path is in the sentence. It should also check the wording with and without flags and with broken records. Finally, it should check that an error turns into the "No statistics:" message and that the main window still passes that message to Status.